Disc images mapped to drive letters through MIROVA_DRIVES are handed straight to libcdio, both when the drive search lists files and when a located file is read for playback. A damaged or hostile cue, toc or nrg file can therefore crash or hang the player on the VCD button's path. Images should instead be read only as an already-vetted reading of them allows. An image that cannot be read, or that is refused, should behave like a drive with no disc, and never bring the player down. Real optical drives should keep working as they do now.

Today `Drives::locate` and `findFiles` call `openDisc`, which opens any CdRom-type drive source with `disc::open`, whether it is a device node or an image file. `locate` then returns a `Location` that carries the disc only as `discSource`, a path, beside the entry. `SectorSource` opens that path again with `disc::open` to build its `FileReader`. So an image passes through libcdio in-process at least twice, and neither pass protects the player from what a bad description file does to the parser.

I want `Drives` to take an `ImageProbe` pointer, defaulting to null and passed through `LinuxDrives`. For an image, the drive code uses whatever index the probe found: its folder reader, its TOC, and a file reader it supplies. It never calls libcdio on the image itself. With no probe, or with the probe refusing, the image counts as a drive without a disc, so callers see `kDeviceUnavailable`. Real drive nodes still go through libcdio via `openDrive`. Rather than keep passing a path and reopening it later, I am changing `Location` to carry a `std::unique_ptr<disc::PayloadReader>`, with `onDisc()` testing that pointer. Then whatever `locate` vetted is exactly what gets streamed, and `SectorSource` takes the reader rather than opening anything.

The knock-on changes are several. `SectorSource` no longer throws on open, so its callers must move the reader out of the `Location`. Every place that constructs `Drives` or `LinuxDrives` probably needs a probe, otherwise images silently look empty. A reader that the probe fails to produce for a located entry should also raise unavailable rather than return null. For testing, I would run a fuzz-style suite over damaged images, some kept from past failures and some random or mutated from valid cue, toc and nrg seeds. Each case would go through both the drive search and locate-then-read, with a watchdog that names any case that hangs. Valid images and missing probes also need cases, to pin down the no-disc behaviour.